In the print dialog for a time study, checkboxes are greyed out for several reasons. The administrator may have locked that printout. The study may have no workplace. The selected workplace may have no process sections. Today the user only sees a disabled box and cannot tell which reason applies, so they may think the dialog is broken. Each disabled box should explain itself on hover with a short German message naming the reason. Once a box becomes usable again, the explanation should disappear.

The dialog already sets enabled and checked state in three cases, and the tests pin that down. A missing right disables the box, unchecks it, and stores "0". A study with no workplaces disables the whole set of boxes from CBoxZAAnteil through CBoxAblauftexte. Switching the workplace tab to one with no sections disables the six section-dependent boxes, and switching back re-enables them. None of these paths touch the tooltip, so all the user gets is a greyed control with no reason given.

I want to set the tooltip in the same place the enabled state is decided. That way the two cannot drift apart. I'll use one fixed text per reason: "Dieser Ausdruck wurde vom Administrator gesperrt." for a missing right, "Die Studie hat keinen Arbeitsplatz." for no workplace, and "Der Arbeitsplatz hat keine Ablaufabschnitte." for no sections. The edge case that matters is re-enabling. When APTabSet goes back to index 0 and the boxes are enabled, the tooltip must be set back to an empty QString, or a stale reason stays on an enabled box. A single helper that takes enabled plus a reason, and clears the reason when enabled, would cover this. CBoxDeckblatt stays enabled on the tab change, so I don't give it a section reason there.

The tests should compare the exact tooltip strings in each disabled scenario, and check for an empty tooltip after re-enabling. The existing tests already iterate over the affected boxes, so adding one assertion per loop is enough. The other fixture is separately being changed so the small study's periods and end time (08:31) match the 51 minutes of its points. That is unrelated to the tooltips.